When the serial console is selected as the control source on the joystick page, the calibration reset button still shows and still works. A click there can wipe the axis calibration even though the hardware joystick is not in use. In console mode the button should not appear, and a click where it would stand should change nothing and raise no alert.

The joystick page, with joystick_tab at 0, draws a calibration reset control. A click near x 290 and top() minus 73 probably lands on it. Drawing and click handling seem to ignore eq_cirrusII_fun. With that field set to 2, meaning the serial console drives the sim, the button still responds and can reset joystick_axis_minimum and post an alert. I plan to gate the reset on the control source at the point where the button is laid out, so it is neither drawn nor hit-tested. That is better than letting the click through and rejecting it later, and better than greying it out, because a hidden control cannot be clicked at all. I still need to check whether other console values should hide it as well.

The test sets eq_cirrusII_fun to 2, clears the alerts, and clicks at the button's spot. It checks that joystick_axis_minimum[0] stays at -100 and that recorded_alerts is empty. Afterwards it sets the field back to 0 so later tests are not affected.